The PNG resource test checks only the fitted size and a sample pixel. It never checks what kind of bitmap the loader hands back. We want the test to confirm the result is a screen-compatible bitmap rather than the decoder's raw DIB section, so a regression there gets caught.

PngResourceIsDecodedAndFitted loads a PNG resource and checks three things: that it is fitted to 260 by 130, that the centre pixel is near RGB(0x30, 0x60, 0xC0), and that no messages were raised. A loader that returned the decoder's DIB section untouched would pass all of these. That is a real difference, because callers probably select and blit the result as an ordinary device bitmap. Whether the loader's conversion path covers every case still needs a look, but the test should pin the outcome either way.

The cheapest distinguishing probe is GetObjectA with a DIBSECTION-sized buffer. For a DIB section it fills the whole structure. For a device-dependent bitmap it fills only the BITMAP part, so the return value should equal sizeof(BITMAP). On top of that, I compare dsBm.bmBitsPixel with GetDeviceCaps(BITSPIXEL) on a screen DC, and I do not hard-code a depth, since test machines differ. The screen DC is released before the bitmap is deleted, and the existing DeleteObject and empty-messages checks stay as they are.